When the accounting data or a setting such as the tax basis changes, a user who writes a new intermediate file for the same data set and period cannot tell from its breakdown page what moved. The page shows only the new figures. Comparing against the earlier file means opening the two files side by side by hand.

The breakdown page should name the file written before for the same data set and period, with the time it was written. Beside each main item it should show that file's value and the difference. The first file of its kind shows nothing extra.

WriteFile builds a TBreakdownHeading from Heading(), then sets generatedAt and fileName, and writes the page. RecordWrittenFile already enters each written file into the installation's history, and the history can hand back a stored copy of that file by its sha256. So what I need is already kept: I can look the earlier file up and read it instead of recomputing anything.

I'll give TLinkRun a const method that fills the heading. It builds a TWrittenFile key from the exporter's data folder, kishu/kimatu as yyyymmdd, and firstSlot/lastSlot. It hands that key to PreviousOf over ReadWrittenFiles of the journal under logDir. It then fetches the copy with WrittenCopy and parses it with ReadStatementBytes. Each leaf's text goes into previousFigures by element, and previousFile gets the path with the history's ISO time made readable as 年/月/日 HH:MM. If the time string is shorter than 16 characters it stays as it is.

If there is no previous entry, no stored copy, or a std::exception, the heading is left alone. A broken history should cost the comparison, never the file. WriteFile calls this after fileName is set.

The page side skips the 前回の中間ファイル row when it is empty. It prints the previous value and a signed difference, and shows unparseable or over-large text escaped without a difference. A CLI test should generate once and expect no 前回 on the page. It should then regenerate with the other tax basis and check the row naming the previous file and an item's 前回 value with its △ difference.